The notes feed reader takes whatever the server sends. If an item is nested inside another item, the inner item's fields overwrite the outer note's fields without any error. A feed with a huge number of items is read in full, with no cap. The reader should treat a nested item as a fatal error. It should keep only up to the shared list-item limit and tell the caller how many items were left out.

Today NotesFeedReader clears its item fields on every item start and builds a note on every item end. A nested item therefore merges into the enclosing one and produces a corrupted note. The Result struct carries only notes and an error string, so the caller cannot learn that anything was cut. I mirror what XmlItemList now does. The header gains a forward-declared XmlPushParser pointer so the handler can call abortParsing with "an item inside an item". It also gains an m_inItem flag and an m_dropped counter, and Result gets a dropped field defaulting to 0. read() sets m_parser before parsing and returns m_dropped.

At item end I clear m_inItem first, then compare m_notes.size() against Limits::MaxListItems. Past the limit I count the item instead of building a record. This keeps the first items in document order. Tests should pin down these cases:
- exactly MaxListItems items gives zero dropped, and one more gives one dropped;
- a nested item sets the error and keeps the notes read before it;
- two items side by side still parse.

Callers of Result should probably report dropped the way XmlItemList does, which still needs a look.